When a group keeps shared settings (a file owned by root with mode 0664, in root's folder with mode 2775, both belonging to the group), a group member who saves the settings takes the file away from root. The save writes a new file and renames it over the old one, but the member may not give that new file to root, so it ends up as the member's. The file should keep its owner, group and mode. A save that is cut off at any point, even by SIGKILL, must still leave readers either the whole old content or the whole new one.

Today ReplaceFile writes the text into a new file beside the target, sets the old mode, and calls KeepOwner. That function tries fchown to the old uid and gid. On EPERM it falls back to setting only the group, and tolerates EPERM even there. The file is then synced and renamed over the path. This is atomic for readers, but for another user's file it quietly changes the owner to the saver. For a group's shared settings this is the wrong outcome: root's file becomes a member's file, and the other members may lose the right to change mode or ownership later. The rename approach cannot fix this, because an unprivileged saver cannot make a file that belongs to someone else.

So in that case the file itself has to be written in place. Its inode keeps owner, group and mode on its own. But a plain in-place write is not atomic: a kill halfway leaves a truncated file. My plan is to put the whole old content beside it first, as "<path>.before-save". That copy is built under a temporary name, synced, and renamed, so that whatever sits at that name is always whole. The file is then written and synced, and only after that is the copy removed. ReadFileText prefers the copy while it exists, so a reader sees the old content until the new one is durable. The next save starts from that state and removes the copy. I would rather keep recovery out of reads: a read changes nothing and only the next save cleans up, which keeps reads side-effect-free for users who may not write the folder.

To choose between the two paths, FillNewFile now sets mode and ownership while the new file is still empty. An EPERM on fchown returns a distinct result meaning the owner could not be kept, and the caller then falls back to the in-place path with no content written. Other failures remain plain failures.

There are several edge cases. The copy must never be followed through a link, so the read opens it with O_NOFOLLOW and requires a regular file. A symlink planted at that name is ignored and the real file is read. The copy should be readable by whoever could read the old file: it gets the old mode, and the old group where the saver may set it, otherwise it drops the group bits. A file the member cannot write, such as root's 0644 file, is refused rather than replaced. The existing test for a save killed mid-way expects SIGTERM to leave no stray names. My new test expects the same here: after SIGTERM only the file remains, and only SIGKILL may leave the copy. The termination handling around saves probably needs a look so that it covers this path too.

Other pieces have to change with this. ReadFileText gains the copy lookup, and the header docs for ReadFileText and ReplaceFile need to describe it. The IniFile save tests get cases for another user's file in a folder of the saver's group, both writable and read-only, with the folder chowned to that group. PermissionBits probably needs a way to leave supplementary groups in place for those cases.

The tests should pin the guarantee down under load. Running as root, a forked member alternates saves between two large texts. The test kills it at random moments with SIGTERM and then SIGKILL, 30 rounds each, and after every kill expects old or new content, uid 4242, gid 4243 and mode 0664. A final two-save run must leave the new text and no copy. A second test sets up a half-written file beside a whole copy. It checks that reads return the copy, that a direct stream read still sees the half-written bytes, that a link at the copy name is not followed, and that a normal save removes a leftover copy. Using /dev/shm where it exists keeps the many large rewrites fast.